The element count of the record array is a public, writable member. Any caller can assign to it and leave it out of step with the memory block behind it, and the block-resizing helpers are public as well. Callers should only be able to read how many elements an array holds. Only the array's own operations should be able to change that count or the block.

Today RecordArray exposes `count` as a plain public field. It also offers AllocMoreMem and AllocLessMem publicly. AllocLessMem trusts `count` to decide whether to free the block or shrink it to neededBytes(). So a stray write to `count` from outside can make at() index past the block or make the block be cut too short. I plan to move `count` into the private section and add a const Count() accessor. AllocLessMem also moves into the private section. AllocMoreMem is a thin wrapper over AllocMoreMemChecked, and I drop it. I still need to confirm nothing outside the class calls it. Making the accessor read-only, instead of adding a setter, keeps Insert, Delete and ReserveExact as the only ways to change the count.

Every reader has to switch from `->count` to `->Count()`. That covers the serializer's WriteField and WriteCategories, the page layout loop, the release helpers, and FormDocument's attach and count code. While touching FormDocument, the mutating paths seem to want MutableFields instead of Fields. A new ReserveFields can go through ReserveExact and throw bad_alloc on failure. A test should check that serialized output keeps the same row, cell, picture and field counts as before, including when the arrays are null. It should also check that Count() follows Insert and Delete.